The save dialog remembers its last filter as a row number. Whenever a format is added, the rows move, and old numbers have to be remapped through special cases like "4 means All". The choice should be stored in a way that survives new formats, and existing users should keep their remembered filter.

At present saveSettings writes the "Typ3D" key through storedSaveFilter. That function keeps the first three rows as they are, writes "All" as 4, and shifts every later row up by one. saveFilterOfStored undoes this mapping using kFiltersOfFirstRelease. This arithmetic is fragile. Each new format forces another layer of translation, and the numbers only carry meaning relative to the dialog's row order. A stable name is better, and the format's command-line name already serves that purpose, plus "all" for the last filter. I plan to add a new key, "Format3D", next to kSaveFilter and to document both keys. The old key keeps its name because existing stores contain it.

When loading, the name wins if it is present. Otherwise the old number is read through a fixed table of what each number meant: 1 to 3, then All, 3MF and OBJ. After saving, the number should be removed so it cannot go stale. Unknown names, unknown numbers, 0, and non-numeric text should all fall back to IGES. Tests should check that each number maps to its filter and is written back under its name, and that each format saves its own name.